Each game window, PicBlank among them, keeps its own full vector of word records for the whole game list the launcher hands it, even though a game only uses a few of them. The games should take the launcher's game word list as it is and read records only when a game actually needs one.

Today picBlankGame takes and stores a QVector<WordStruct>. chooseWord binds a reference to m_words.at(index) for every candidate it draws, including the ones it passes over. The any_of check for a playable word reads more candidates the same way. MemoryGame, FillBlankGame, VoziZavevGame and the launcher's WindowFactory all work the same way, so this is a shared change, not a PicBlank fix. I am moving every game, the launcher factory and createGameWindow to the game word list type together. A copied QVector only avoids duplication while nobody writes to it, which is what the old PuzzleWords comment warns about. Reading through peek returns one WordStruct by value, so the list need not keep every record.

For the header, I include the game word list header and change the constructor parameter and m_words. The default {} still has to give an empty list, and the constructor keeps moving the list in. In the source, the reference to at() becomes a value from peek(). A test should check that chooseWord still skips NoLetters words, still reports when no candidate is playable, and handles an empty list.